Every GUI test file keeps its own helper for finding a child widget by name. Some return null silently, so a renamed control turns into a crash or a confusing failure. I want one shared lookup that stops the run and names the missing control, and the tests updated to use it.

In this README output test, the local `Child` template in the anonymous namespace only returns `findChild`, so a renamed widget comes back as null. The new-project test has its own copy that does call `qFatal`. The main-window fixture and page fixture wrap `findChild` yet again. I'm moving a single `Child` into the shared test header. It fails with the class name from `T::staticMetaObject` and the object name. Next to it goes a `TriggerAction` that refuses to fire a disabled action, because a user could never choose one. The local copies must go, or they would shadow the shared one or make calls ambiguous. I still need to check that this file reaches the shared name through its existing using or namespace setup.

The section indices `introduction` and `install` probably no longer resolve unqualified, likely because the section index type became scoped. So these uses here, and the matching ones in the other test files, need `SectionIndex::`. A `qFatal` ends the whole run rather than one case. That is acceptable, because a missing control means the fixture itself is wrong. A good check is that looking up a nonexistent name aborts with a message naming the type and the object name.